Every host (Qt, Win32, the null host) wires the form runner up by hand. Each one registers its own lambdas for clicks, resizes, pacing and escapes. Each one also works out the drawing area's key handling itself through FormLook::areaKey, and the hosts do not agree on it. Tests and benches instead watch through a window decorator and counters inside the hosts.

I want one interface that a host reports its events to, and one place that decides what an area key does. It should tell the host whether the input was taken or passed on, and the watching should come in as an optional part of the host.

Today FormRunner takes an optional Decorator, a std::function that wraps the PictureDrawing so tests can watch or fail window calls. Its input entry points return void. The area key mapping lives in each drawing area. Qt switches on KeyAction and passes PassedOn keys to QWidget, while Win32 only acts on Clicks. Hosts forward through separate listener lambdas and keep their own counters, such as wakeUps_. I'll make FormRunner implement a RunnerEvents interface. Hosts can then call reportTo(runner_) or hold a runner pointer instead of many callbacks. click returns InputAnswer::Taken. A new areaKey maps PassedOn to PassedOn, Kept to Taken, and Clicks to clickArea(). After the switch it falls back to PassedOn so every path returns a value.

The decorator moves into Host as an optional HostProbe pointer, and its wrap() builds probed_ around pictureDrawing_. Hosts without a probe stay unwrapped, and the null host can refuse unknown button names. Qt must still hand PassedOn keys to its base class, and Win32 simply ignores the answer. Tests should pin down the three-way key mapping, that a click reports Taken, that a probe-less runner works, and that the probe sees the wrapped window and the wake-ups.